Building the context menu decodes every built-in frame at full size just to average it down to a check-mark thumbnail. That makes menu creation slow. Thumbnails should instead come from prebuilt per-size sheets, with decoding kept only as a fallback, and the results must match to within a couple of levels per channel.

Today, for each frame item in the select-frame submenu, AddFrame calls MakeFrameThumbnail. That function decodes the frame into the LoaderSurface, replaces the key colours with the menu pixel, and area-averages the whole image into a DIB of the check-mark size. That is one full decode per frame, every time the menu is built. I'll give the picture generator one "R" sheet per square size from 1 to FRAME_THUMBNAILS_SIZE_MAX, with ids at FRAME_THUMBNAILS_ID_BASE plus the size. Each sheet puts every frame's cell side by side in two halves: art on top and key share below. The menu colour can then be mixed in with MixKeyShare without decoding any frame. The DIBs are created in one pass, and a shared DrawFrameThumbnails fills them. That function needs a fallback path that decodes frames for sizes past the maximum or for non-square sizes. Entries it cannot draw are nulled and keep plain text. FRAME_COUNT moves to the header.

The resource-script test must expect 94 + FRAME_THUMBNAILS_SIZE_MAX pictures, with the last id at base + max. It must also check that each sheet reads back as (FRAME_ID_LAST − FRAME_ID_FIRST + 1)·size by 2·size. The window test should compare every frame against a direct average within 2 levels. It should cover the system check size, the largest sheet, and one size past it.